When an edit or reload comes right after the vocabulary file has been read or written, the known-document cache still hashes the whole file, which can mean hashing megabytes on a hot path. Only the first read delays its hashing, and every later write hashes at once. While the bytes are fresh, the recent read or write should instead be checked by comparing its bytes directly. After a configurable delay, the cache should fall back to keeping only the size and hashes. Either way, edits must still notice outside rewrites and replacements.

Right now KnownVocabularyDocument keeps only a size and two hashes. Both documentFor(bytes) and remember() call hashesOf on every read or write. The only relief is the first read: loadInBackground passes a Later to readNormalizedDocument and posts a job to the file worker that remembers it while the list goes out. So any edit soon after a read or write pays for hashing the whole file, and a write pays it again when it remembers its own bytes.

My plan is to have the cache hold the raw QByteArray until settle() swaps it for its hashes. documentFor checks size first. If bytes are still kept, it compares them directly, which costs less than hashing; otherwise it compares hashes. It does that work outside the mutex, then takes the lock again to confirm nothing else was remembered in the meantime, using isSharedWith for kept bytes or matching hashes and size otherwise. settle follows the same pattern, so a newer remember() is not overwritten. That makes Later unnecessary. On the manager side, a single-shot QTimer set to Timing::knownBytesKept starts after each publish, and settleKnownBytes posts settle() to the worker. A zero interval settles right away, so the timer runs only when the interval is positive.

The test has to cover both paths. In learnsOnTheFileAsTheLockFindsIt I'll run each scenario (unchanged, rewritten in place, replaced) twice: once with knownBytesKept set to an hour, so bytes are compared, and once with it at zero, so hashes are compared. In every row the learned word must land on the file exactly as the lock finds it.